The Finder extension tests have grown repetitive. Several small tests each set up a selection, open the menu and check one detail, and some classification rows only repeat what neighbouring rows already prove. One test is also fragile: it points the resource folder at an empty directory, and phrases are loaded only once per process. If it runs first, every later test that checks a menu title sees the wrong text. I want a leaner suite that still covers the same behaviour and passes in any order, with the same kind of trimming in the sibling platform tests.

Right now the Finder tests split closely related behaviour across many cases. OnlyTheSelectionMenuIsOffered, ClickSendsTheFilesOfTheMenuEvenAfterTheSelectionChanged, SelectionWithoutMediaGivesNoMenuAndKeepsTheStoredFiles and EntryWithoutStoredFilesTakesThemFromTheCurrentSelection all rebuild a selection, call m_finder.menu and then either inspect m_finder.last() or fire runRequest. Together they describe one thing: what a click sends, given the last menu that was built and the current selection. I plan to merge them into one test that follows that story in order.

The merged test starts with a PNG and a PDF selected. It checks that MenuKind::container gives nothing and that MenuKind::items gives a menu, then saves last(). Next it switches to a selection with no media, a text file and a folder. It checks that no menu comes back and that last() still equals the saved value. Then it selects a new PNG and a webm and clicks the image entry. The request must carry "/a.png", the stored file, and not the new PNG. After clearing m_opened, it clicks extractAudio. The stored selection had no video, so that entry must fall back to the current selection and send only "/films/new.webm". That covers every assertion of the four old tests except the check that last() is empty and the PDF click, and the message on the last check records why the webm is expected.

The order problem is in MissingIconLeavesTheItemWithoutOne. It sets QUILLMORPH_RESOURCE_DIR to an empty temporary directory, and Localization loads its phrase document once per process. If this test runs first, the phrase document may be looked up in the empty folder, which would probably break every later test that compares titles with Localization::string. I can't easily reset a process-wide cache from a test, and a test-only reset hook would widen the production interface. So at the top of the test I assert Localization::document() before changing the variable. That forces loading from the real resources first, and a comment explains why.

For classification, I am dropping rows and tests that repeat checks made elsewhere. The "cover.mp3" row shows that extension wins over an image flag, but "poster.mkv" marked as image and classed as image already shows how an image flag and an extension are ranked. The bare "mkv" row is close to what "archive.mkv.zip" tests: a name that is not a real extension gives nothing. KeepsSelectionOrderAndSkipsFilesWithoutLocalPath and the video submenu test overlap with the ordered-classes table and the mixed-menu coverage. I still need to check that skipping remote files and selection order are covered somewhere else before deleting them. If not, that case should survive as a row, not disappear.

The sibling suites get the same treatment. In the Nautilus tests, the song.wma, tune.ogg, doc.pdf and Holiday rows go, along with the fixtures that only they used. The check for empty submenu icons goes. The two no-menu tests become RemoteFilesAndTheFolderBackgroundGetNoMenu, and the click-after-selection-change test goes, since the Finder test now covers that rule. In the Thunar installer tests, the "not markup at all" input and the extractAudio open case are removed as overlapping.

What the tests must pin down afterwards: only the items menu is offered, a media-free selection neither builds a menu nor overwrites the stored files, a click prefers the files from the last menu, and an entry with no stored files takes them from the current selection. The suite must also pass whatever order the tests run in.